The model 3 camera browser does not keep the app's camera-busy state tied to the browser session. While the browser window is open the session should count as busy. Once it closes, busy should clear and the camera should go back to 9600 bit/s, so the next command starts from a known idle state.

In the test, the frame marks the camera busy for the command and then connects with ConnectPurpose::kBrowse, which opens a modeless browser dialog. The connect call returns while that dialog is still open, so the command handler probably clears busy at that point. That would let other camera commands run while the browser holds the port. On the other side, when the user cancels, the port is released but nothing makes sure busy is cleared or the link speed is restored. I want the browser to take ownership of the busy flag for its whole life. The release belongs in the browser's close path, next to the port teardown that already makes s_.port false. That path should clear busy and drop the camera back to its base speed before disconnecting. I still need to check where the frame clears busy after Connect so it does not undo this early.

The test pins three things. First, the frame sets busy before connecting. Second, CameraBusy() stays true right after the browse connect. Third, after IDCANCEL, busy is false and the simulated camera's speed code is 2, meaning 9600 bit/s. No message boxes may appear.